The test HostileHeaderCostsNoMoreThanAPictureOfItsLength spends too long feeding both the hostile and the normal capture many times. It slows the test suite down. It should keep comparing the two costs fairly while running fewer repetitions, so the test finishes faster.

Right now the test measures the processor seconds a child process spends feeding the normal capture, and then the hostile capture, with 4096, 256, 256 as the feed arguments. Each is repeated 50 times through childProcessorSeconds. It then checks that the hostile cost is less than ten times the normal cost. The hostile run is also bounded by kProcessorLimit. Fifty repetitions of each, both sharing that limit, make the test slow. I'll drop both counts to 20. This keeps the two runs symmetric, so the ratio stays meaningful.

The check can't be loosened in a different way. The count has to stay the same on both sides, or the comparison is skewed. The ASSERT_GT on normalSeconds matters more now. With fewer repetitions the normal total is smaller, so timer resolution weighs more. Twenty should still produce a measurable, nonzero figure, but that is worth watching. The ten-times bound and the equal-size assertion stay as they are.